The statistics tab in the main window is still an empty placeholder, and the "Статистика" menu is greyed out. A user cannot pick a statistical method, see its table for the loaded archive, or refresh it. When the configuration changes, the method list is not rebuilt, so user names and favourites are never refreshed. The tab should work. It should list the methods with the user's names and favourites applied. It should recompute when the method, the offset or the window length changes, and it should keep its own layout settings between sessions like the rest of the window.

Right now `ApplyConfig` calls `PendingRebuildMethodList`, which is an empty stub in the header. So a config change does nothing to the method registry. There is also no routine that reads the method names file at start, and the window never creates a stats tab, so nothing could be refilled even if the registry changed. `RestoreSettings` and `SaveSettings` only handle the window placement, the left panel width, the auto-download choice and the draws list column widths.

The tab is built elsewhere, in `BuildStatsTab`, which replaces the first pending page. So this file only needs two methods on the window. `ReadMethodNames` calls `BuildMethods` on the workspace's `TStatList`, reads the names and favourites from `m_paths.MethodNames()`, and then calls `FillMethods` on the tab. `RebuildMethodList` has to keep what the user set. It writes the names file first, then rebuilds, selects all, reads the names back and refills the tab's selectors. Writing before rebuilding is what stops favourites and renamed entries from being lost when the method set is regenerated.

I could push the refill into the registry or the tab, but the error reporting belongs to the window. Each failure from `ReadNames` or `WriteNames` goes through `TMessages::ShowError` with `DisplayText`, the same way the existing config and settings paths report errors. A failed write should not stop the rebuild, so each step reports its error and carries on. `ApplyConfig` then calls the real `RebuildMethodList` in place of the stub. The tab also gets `RestoreSettings(s)` and `SaveSettings(s)` calls inside the existing settings blocks, next to the draws list widths, so its state shares the same update bracket. I still need to check where `ReadMethodNames` gets called at start, probably during deferred init once the tab exists.

A test should open the window on a temporary archive and check that the method box is filled and that the first method's table is computed at start. It should then check that choosing another method, changing the offset, or pressing Enter in the window box recomputes. Switching tabs with unchanged inputs should not recompute, but the "Обновить" action should force a recompute.